Converted pictures look wrong at sharp colour boundaries. Chroma is interpolated to every pixel, and that smooths colour across hard edges, so saturated colours bleed into their neighbours: red text on black, coloured graphics and subtitles. The player, sequence capture and still capture all show it. Smooth gradients should stay smooth, but crisp chroma edges should stay crisp in every orientation.

Today PictureConverter::Convert runs sws_scale into BGR and stops there. It writes straight into dst when turns_ is zero. Otherwise it writes into the sideways_ buffer and hands that to TurnPicture. The scaler interpolates chroma everywhere, and that is right for gradients but smears colour across hard boundaries. The scaler has no option that knows about edges, so I'll add a post-pass, a ChromaEdges member held by the converter. After scaling it looks at the source frame's chroma planes and the stream's colours_ and corrects the BGR pixels where the chroma changes sharply. It needs colours_ for the matrix, range, siting and bit depth to be consistent with what swscale used.

The pass has to run before the turn, on sideways_ with sideways_stride, because the frame's geometry matches the unturned picture. That way one implementation covers every orientation. In both paths it should run only after sws_scale returns the full height, so a failed scale still returns false untouched. The class comment in the header needs to mention the edge exception. Tests should pin a hard red/black chroma edge that comes out crisp, a smooth gradient that stays unchanged, and identical results across the turned and unturned paths. Odd widths and 4:2:0 bottom rows need a look too.